When rows are re-sorted, the memory order is only carried across if the new order comes as a flat span of row indexes. Sorts that produce their order in another form lose the kept memory order. Keeping it should work for any row order the sorter produces, so re-sorted tables stay fast.

Today the MovedMemoryOrder constructor takes a std::span<const size_t> of row indexes. It gives up when worth_keeping(count) fails or the span's size differs from rows.size(). Otherwise it builds before_ from memory_order(rows) and the moved order inside a try block. A RowOrder from rows/row_order.h can apparently hold its order in more than one form, and reaches the row data through visit(). Forcing every caller to flatten it into a span costs an extra allocation and copy of the whole order. That is the wrong trade in code that already keeps nothing when memory runs out.

So I will take a const RowOrder& and keep the size and worth_keeping checks in the constructor. I will then call row_order.visit with a noexcept lambda that forwards each concrete form to a private template, move_order. That template holds the existing body, unchanged apart from being generic over Order. Templating the body avoids any virtual dispatch in the per-row loop. The template only needs operator[] and the size, and probably each form already provides these, but I still need to check that. Callers that pass spans must change to pass the RowOrder. Tests should check that a sorted_row_order on a large column keeps its memory order across the move. They should also pin down that a size mismatch keeps nothing.